With TIMEMODEL=1, every PlanSeams call shares one set of piece clocks. Running more than one split at a time, for example one per window thread, lets the calls overwrite each other's clocks and spoils the plans. Each planning run needs its own clocks, so concurrent splits give correct results.

Right now PlanSeams keeps the kClocks optional Clock slots in a function-level static array and hands it to Planner. The comment justifies this by saying only one split runs at a time. Once splits can run concurrently, that assumption breaks: two planners would read and write the same windows. The fix is to give each call its own array. A plain local array is the obvious alternative, but the slots together, each holding a planner's window, are too large for the stack of a window's thread. So I allocate them on the heap with make_unique and pass clocks.get() to Planner.

make_unique value-initializes the optionals, so every slot starts empty. A static array also starts empty, so the first-call behaviour is unchanged. The static array could carry engaged slots from one call into the next, though. I need to check whether Planner relies on or resets that state.

The array is declared before the planner, so it outlives it.

A test should run two PlanSeams jobs concurrently with TIMEMODEL=1 and check that each plan matches what the same job produces when run alone.